When the user may not open any ping socket, the internet detector cannot send its echo, and the check has nothing useful to go on. It should still find out whether the configured host is reachable, by asking it over an ordinary TCP connection on the port given with the host. A connection that is accepted or actively refused means the host answered, so the user is online. If nothing answers in time, nobody knows. The known state must then stay as it was, and it must not count as a failure. Otherwise users without ping rights get wrong online states.

The detector's echo check relies on the ping object. A test can turn off both socket kinds with setSocketKinds(false, false), and Ping().Unavailable() then reports that no echo can be sent. The present behaviour in that situation still needs a look. Probably the check either fails outright or never reports a result. Either way, a user who may not open a raw or datagram ping socket gets a detector that cannot say anything true about the network.

The cause is that the only probe is ICMP. My plan is a fallback: when ping is unavailable, take the host from the host list, including its port (the hosts are written as address:port), and try a TCP connection to it. I am choosing a plain connect attempt over a request at the application level. Any answer from the host proves the path works, and that includes a reset. So a refused connection must count as online just like an accepted one, because the refusal came from the host itself. This is the point that is easiest to get wrong, so the test covers both cases. One case uses a listening QTcpServer. The other uses a port from FreeLoopbackPort, which is why the test now needs serverutil.h.

The third outcome is silence. A connect that neither succeeds nor is refused within a time limit tells us nothing, so it should not be counted as a failure or flip the state to offline. Instead it should be recorded as unknown, and the last state kept. For that I want a probe timeout that a test can shorten, set through something like SetProbeTimeout, and a count of unknown results next to FailureCount. Neither of these may exist yet. A repeated unknown must not pile up into an offline verdict either. The test therefore runs the check three times and still expects LastState to be true.

Producing silence reliably on loopback is the tricky part. A closed port answers with a reset, so that gives a refusal, not silence. Instead I bind a plain stream socket to the loopback address with port 0, call listen with a backlog of 0, read the port back with getsockname, and fill the queue with a few QTcpSocket connections that are never accepted. New connection attempts then go unanswered until the timeout. This needs the POSIX socket headers, plus QTcpServer and QTcpSocket, and the descriptor has to be closed at the end. Before the silent host is probed, the detector is driven online once with IsOnline, so that "stays as it was" is checked against a known true state.

The table cases each use a fresh detector with a Counter attached. The test waits until a check is reported or a failure or unknown shows up, and then expects exactly one check and zero failures. That catches a fallback that reports twice or that also bumps the failure count.

Other parts of the project are changing at the same time: the main window tests and the peer and session tests. None of that seems to touch the detector directly. The main window test now includes the inetdetector header, so whatever the window does with the detector may deserve a look once the fallback exists. The probe timeout is probably worth exposing only through the detector, not through the ping object.